When the instrument is plugged in but cannot be opened, because another program holds it or the user lacks access, the app just says it is not connected and never picks it up later without re-plugging. It should retry such devices, take them once they are free, and let the UI explain why it could not connect. The UI should also be able to tell when the USB subsystem itself failed to start.

Today the header gives USBInit, USBDone and USBDeviceConnected. The last is a bare check of whether a device handle is held. A matching device that the layer refused, or could not open, stays unheld until it is unplugged and plugged back in. Nothing exposes why: USBInit returns a status, but the UI has no later query for it. So a busy or access-denied instrument looks exactly like an absent one.

I am adding two queries, USBInitFailure and USBOpenFailure. The open-failure status comes from the layer and covers only the case where no device is held. I also make USBDeviceConnected nudge the layer to retry unopened devices before answering. The UI already polls it, so the retry needs no timer of its own. The retry and the failure query must not block behind an exchange that is in progress, so both should only try the exchange lock and skip it when it is taken.

The driver layer interface needs retryDevices and openFailure, and both the libusb layer and the simulator have to implement them. The simulator must let a failure be injected. Its recorded failure should clear on unplug and on close.

Tests should pin down three things. A busy or access-denied arrival should report that status while nothing is held. Clearing the failure and then calling USBDeviceConnected should take the device. A failed USBInit should be reported by USBInitFailure, and a later successful init should reset it to 0.